The benchmark fixtures only produce member files, and those files never carry rank dates. That leaves the rank-date handling and the Cabrillo and ADIF log imports without realistic input to measure. I want the generated members who hold an award letter to carry Valdorian and Dessane dates, including a few placeholders and blanks, the way real files do. I also want a matching pair of logs: a Cabrillo log and an ADIF log of a chosen size, with contacts that hit those members. The data must stay deterministic for a given seed, and every field generated today must keep its current value so existing measurements remain comparable.

MemberLines builds each member line from a single mt19937 seeded from the seed and file number. It fills the usual fields, sometimes stamps a JoinDate of "010105", and leaves the rank-date columns empty. WriteMemberFiles writes five such files. Nothing in the fixtures produces a contact log, so the import paths that read Cabrillo and ADIF have nothing to run against at benchmark scale.

For the rank dates I will not draw from the existing generator. Any extra draw would shift every value that comes after it, and the member files would change for benchmarks that have nothing to do with dates. Instead, a small helper called at the end of each line seeds its own mt19937 from the seed, fileNo and index. It skips any member whose trimmed Number is empty or does not end in an award letter, according to IsAwardLetter. It then writes a ValdorianDate, and a DessaneDate unless the letter is 'V'. Each date is blank one time in twenty and the literal "MMDDYY" one time in twenty; otherwise it is MMDDYY with month 1–12, day 1–28, and a two-digit year starting at 00 for Valdorian (twelve years) or 08 for Dessane (ten years). Keeping the day at 28 or below avoids invalid dates, so the only odd values are the deliberate placeholder and blank.

For the logs, WriteLogs gathers the calls by calling MemberLines again with the same seed and trimming columns 1–11. The contacts therefore match what WriteMemberFiles puts in the folder, as long as the caller passes the same perFile and seed. A separate generator then picks each contact. About 3% are the own call K1OWN, which the import should skip. About 5% are an "X" plus a number that belongs to no member. Roughly 12% repeat the previous call once one exists, so the repeated-contact path is exercised. The rest are random members. The band is one of ten, with parallel tables for the Cabrillo kHz field, the ADIF MHz frequency and the band name. Mode is CW 80% of the time and otherwise PH or RY. One year in twenty falls in 2005–2006 and the rest in 2007–2024, which probably lands some contacts before join dates. The Cabrillo line uses fixed widths, with the frequency padded to five characters and the call padded with %-13s, so the columns match the layout the import tests use. ADIF field lengths come from the actual string sizes. Both files use CRLF endings and are written with WriteFileAtomic as log.cbr and log.adi.

Writing literal sample files is the other obvious route, but a fixed file would not scale with the contacts and perFile arguments and would not line up with generated members. I build the text in memory with snprintf and string concatenation because that is simple, and the cost falls outside the timed region.

One edge case: if perFile is zero, the calls vector is empty and the modulo in pick divides by zero as soon as a contact falls into the random-member branch. Callers have to pass a positive count. The declaration of WriteLogs also needs adding to the fixtures header, and the new includes cover snprintf, strlen and the Text helpers.

Tests should pin down three things. Lines without an award letter must come out byte-identical to what they were before. Repeated calls with the same arguments must produce identical output. The generated logs must parse, meaning RunCabrillo and ReadAdifRecords see the expected number of contacts, with valid eight-digit QSO_DATE values and correct field lengths.